When a song is opened from a set list, changing its key or capo on the reading screen always changes the song itself. A set list often needs a song in a different key or with a different capo for that one performance, and that should not overwrite the song's own settings everywhere else. The reading controls should let the reader say, when the song comes from a set list, that the key and capo belong to that set list alone.

The reading strip today has only the transpose and capo steppers, the sharps and flats buttons and the size controls. Every click goes straight to SongDetailScreen, which writes the value to the song row. The screen is gaining a per-entry stage that is read when a song is opened from a playlist, plus a set-list-only mode: stage(), isSetListOnly() and setSetListOnly(). The strip needs a checkable text button for this mode, placed after the capo stepper and before the divider, because it governs key and capo. Clicking it calls setSetListOnly with the new checked state. I keep the strip stateless and let sync() mirror the screen. The button is visible only when stage() has a value, so songs opened outside a set list never see it. Its checked state follows isSetListOnly(), so a toggle made from the reading sheet shows here too.

The sheet has its own staged copies of transpose, capo and flats, so there it must also reload them after toggling. The strip reads straight from the screen and needs only a sync. A test should check that the button is hidden without a stage and shown with one, that clicking it flips isSetListOnly(), and that sync() restores the checked state after the screen changes the mode.